Import results currently pop up as message boxes from inside the model, while the progress dialog is still around and before the tree is redrawn. The model should hand back what to tell the user, so the window can show it once the new book is displayed. That keeps the model free of UI and lets tests check the messages directly.

Today ApplyImport returns nothing. On out of memory it calls ShowMessage itself, and for a bad status it calls cards::ShowCardFileMessage. After a successful merge it pops up the count text. The dialog then calls Refresh separately, so every message appears before the window has been told about the new state, and tests can only catch the messages through the message recorder. The model already has a Reaction mechanism for things the window must carry out. So I'll add a list of notices to Reaction, in order, and have ApplyImport return a Reaction. The window can then pass it to Carry, which shows the notices after the printing step and before any further import.

There are three outcomes besides a clean import. Out of memory gives a single notice and changes nothing else. A non-Ok status with no book gives only the status text, taken from CardFileMessage run through ToUiScript. A non-Ok status that still carries a book gives the status text, and the merge goes ahead without the count message. I'll reset m_reaction at the start and hand it back with std::exchange so nothing from earlier leaks in. In RunImport, the progress dialog should be hidden before Carry runs.

Tests should pin down three things. The XML import's notices should equal exactly the count text, for example "已导入5张名片". The junk file should give the refusal text and leave the card count alone. The out-of-memory case should give the memory text and leave both the book and the tree as they were.